The Account/Tax dialog for a miscellaneous receipt always shows the taxes the ERP would charge on whatever amount is typed, even with Calculate Tax off. This means the dialog and the saved receipt can disagree about the tax. Each line should keep the taxes it actually carries, and the grid should show those. The dialog should compute only when Calculate Tax is on or when Distribute Taxes asked it to.

Today `currentTaxes` copies the entry, puts the dialog's `m_strTaxGroup` on it and calls `receipts::amountTaxesOf` on the amount read from `kqeAmount`. So the grid is always a fresh computation on the typed text. `m_bolCalcTaxes` is read late in `Form_Load` and never changes what is shown. The header comment promises a `taxTotal` on the entry that is computed separately. The tax model is now moving: each line carries its `Taxes`, the total is their sum, and `computedTaxesOf`, `carriedTaxesOf`, `chargeTaxes` and `followTaxes` replace the old helpers. So the dialog has to read and write the lines rather than recompute.

I'll declare a `shownLine` accessor, bounded to 1..`upperBound()`, and build the grid from that line's `Taxes` and its saved `Amount`. There is also a `computesTaxes` test: the option is on, or `taxesToDistribute` is set and New was not used. A `followLines` step keeps `lineCount` in step and then either charges or follows. Saving and deleting go through it, and New must update `lineCount` too. With no tax group nothing is charged. Tests should check these cases:
- With the option off, saving a line gives 0.00.
- A Distribute Taxes request charges the lines when the dialog opens.
- After New, a save no longer computes.
- The grid reflects the saved amount, not the typed one.